Several test sources, including the raster image tests, do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: hand-aligned trailing comments sit at the wrong column, and some statements are wrapped narrower than the configured line width allows. This churn hides real edits in later reviews and probably trips any formatting check. The raster image test file should be exactly what the formatter outputs, with no change to what any test does or checks.

Today the raster image tests compile and run, but their layout follows neither the formatter nor one consistent hand style. In the rectangle test, the "reversed corners" comment sits at a different column from the "top row first" comment on the next line. The formatter aligns trailing comments across consecutive lines, so it moves the first one out to the second one's column. In the crop test, the case table's comments sit one column further right than the formatter puts them. The SCOPED_TRACE message is split across two lines even though it fits on one at the configured width. That split suggests it was wrapped by hand or under a narrower limit than the one now in force.

I could fix these spots by eye, but a hand edit drifts again as soon as someone touches the file, and it is easy to misjudge a column by one. So I take the formatter's output as the single source of truth and accept exactly what it writes for this file. The neighbouring test files, the pane layout, picture scaler and ONVIF SOAP tests, get the same kind of whitespace-only treatment. The project then settles in one pass instead of trickling fixes in with unrelated work.

The one thing that must not move is behaviour. Every edit has to be whitespace only. The brace initialisers in the case table keep their values and order. The stream in SCOPED_TRACE keeps the same pieces, including the literal "," and " bpp ", so the trace text stays identical. Comment wording stays the same; only its position changes. I should check that the formatter never splits or joins a string literal or reorders anything, because that would quietly change a message.

No new test is needed, since nothing the tests check changes. The existing rectangle and crop tests should still pass with the same results. Running the formatter on the file again afterwards should leave it untouched, and that no-op is what shows the file now matches the formatter.